In this window, typing a plain letter while a button has the focus can press a button. With the focus on a button such as Salir, pressing "g" or "c" without Alt is taken as that button's access key, so it saves or opens the Save as dialog. That should not happen. Only Alt together with the letter should press Save or Save as, and it should do so wherever the focus is. The test should also cover plain letters typed from a button and from a picture control.

Today frmQuivra::route hands every message to IsDialogMessageW first and only translates and dispatches the ones it declines. The dialog manager handles WM_CHAR as well as WM_SYSCHAR. When the focus is on a button, it matches a plain typed letter against the controls' mnemonics and clicks whichever one matches. That is why a bare "g" or "c" on cmdSalir reaches Save or Save as. Alt+letter arrives as WM_SYSCHAR, and that path should keep pressing the buttons.

My fix is to let WM_CHAR bypass IsDialogMessageW and go straight to TranslateMessage and DispatchMessageW, so the focused control gets the character normally. I considered checking in each button's handler whether Alt is held, or filtering by focus class, but both are narrower and more fragile. The rule belongs where the dialog manager is called. Keys that navigate, such as Tab and Enter, arrive as WM_KEYDOWN and probably still go through IsDialogMessageW, so navigation should be unaffected. Typing into txtComando still works because that control receives its WM_CHAR directly. I also want a comment at route explaining why WM_CHAR is excluded.

For the test, I am extending AccessKeysPressSaveAndSaveAsWhereverTheFocusIs so each case carries its message and the expected saved state, instead of deriving "saved" from the letter. The new cases are WM_CHAR 'g' on cmdSalir and WM_CHAR 'c' on pic_1_0. Both must leave the file-question count at 3 and write no file. The WM_SYSCHAR cases keep the lParam with bit 29 set, and the WM_CHAR cases use a plain repeat count of 1.